When an SQLite database cannot be written, the user is told only that the database is read-only. Often the database file itself is writable and the real cause lies elsewhere. Sometimes the folder holding it does not let SQLite create the files it needs beside the database. Sometimes a file left beside the database by another user's read-only session cannot be written by this user. The messages should name the actual cause and tell the user what to do about it, so people stop chasing a file permission that is already fine.

Today the error classifier turns every SQLITE_READONLY into Condition::ReadOnly, and that condition produces one message: "La base de datos \"%1\" es de sólo lectura." SQLITE_CANTOPEN goes into the same bucket as SQLITE_IOERR, SQLITE_FULL and SQLITE_PROTOCOL. There it becomes Condition::Io, with a generic reason from ioReason. Neither path asks why the database would not take a write. In practice that is misleading. SQLite has to create its journal or WAL and shared-memory files next to the database. If the folder refuses that, or if a leftover companion file belongs to someone who cannot share it, the user reads "read-only" or "I/O error" and goes to fix the wrong thing.

I want two new conditions, ReadOnlyFolder and ReadOnlyCompanion. Each gets its own Spanish message in kMappings. They keep the same native error 3906, SQLSTATE HY000 and E_FAIL as ReadOnly, so callers that test those values see no change. Only the text moves closer to the cause. The folder message takes the folder path as %1. The companion message takes the database as %1 and the offending file as %2. It also tells the user to close the program on every machine and then delete the file or grant write permission.

For SQLITE_READONLY I'll add a small readOnly helper. I'm not just matching on extended codes, because the extended codes do not cover every case. SQLITE_READONLY_DIRECTORY does say clearly that the folder is the problem. A companion file that this user cannot write has no extended code of its own. So the helper checks sqlite3_db_readonly(db, "main"). If SQLite opened main as writable, the database file itself is not the refusal, and I ask UnwritableCompanionFile, from CompanionFiles.h, which file beside it is unwritable. If that finds nothing, or if main is itself read-only, the plain ReadOnly message stays, because then it is the truth.

SQLITE_CANTOPEN needs its own case. If CompanionFilesCannotBeMade says the folder cannot hold the companion files, it becomes ReadOnlyFolder with QFileInfo(databasePath).absolutePath(). Otherwise it stays Io, with the same arguments, zero native error and log flag as before. IOERR, FULL and PROTOCOL remain unchanged. One edge case: absolutePath on a relative path resolves against the current directory, which is what the user would look at anyway.

Other parts move with this. The Condition enum gains the two entries. Database::Open restores the companion files once it has a writable main, so a leftover from an earlier read-only opening does not keep blocking writes. The upgrade path now returns a provider Failure instead of a bare string, so an upgrade refused for one of these reasons reaches the caller with the same classification. I should check that the CompanionFiles helpers treat a missing companion file as fine and do not flag it.

Tests should cover three cases. A database in a folder without write permission reports the folder message with the folder path. A writable database with an unwritable -wal or -journal beside it names that file. A database file that is read-only itself still gets the old message. These tests need to drop capability overrides, which the test helpers appear to provide through WithoutOverrides, or running as root would let the writes through and hide the failures.